Opening a large picture in a painting window holds up every other window on the same database. The whole opening runs on that database's thread: confirming and reading the local copy, reading the rest from the server, and starting extra readers for a big table. Until it finishes, a stroke drawn in another window of that database is not stored. The opening should run off that thread so that other windows keep storing normally. A window closed mid-opening should end its opening, including its thread, its readers and their attachments. The headless writer should still open pictures the way it does now.

Right now StrokeStore::load does the entire opening inline. It checks whether the table exists and creates it if asked. It reads the PictureCache copy and confirms it with checkCopy, which samples the first row, the last row and a few random rows, and also compares the relation id. It then reads the rows above the copy, or reads the whole table through readWhole with RangeReaders taking over further along, and finally schedules a new copy. The header says the painting windows run the store on the database worker. For a large table over a slow line, that worker is tied up for the whole read, and every other window's StorePending waits behind it.

The cause is structural: the opening and the store share one thread. To fix it, the opening has to be a self-contained piece of work that needs only a connection, options (table, create-missing, cached, and a stop) and a callback for each row, and that returns a result. The store then moves on from that result. I am moving the copy check, readWhole, the watermark row and the copy writing out of the store into PictureOpening::Run, which produces a Result holding the table state, row count, last N, last row, highest DN per MN, and the Stats. Opening and PictureOpening::Stats become the same type.

load then has two paths. Without openingElsewhere_ it calls Run directly and adopts the result, so the headless writer keeps its single thread. With openingElsewhere_ it only records openingWanted_ and openingCreates_ and returns. The window side reads OpeningWanted and OpeningOptions, calls OpeningBegun, runs the opening on its own thread and attachment, and hands the result to Opened. One adopt function covers both paths. An Unknown table with createMissing means openingPending_. A Missing table without createMissing fails with TableGone. The highest DN values are merged with max rather than overwritten, because strokes may have been numbered meanwhile.

Several edge cases follow from this. While an opening is wanted or running, catchUp returns 0 at once, so a refresh cannot read rows the opening has not reached. If redraw starts a new opening while one is running, openingWanted_ is set again, and Opened must drop the stale result instead of adopting it. redraw currently draws the pending strokes over the picture straight away. That would put them under rows arriving later, so I am splitting that loop out into drawPendingOver. It runs immediately when no opening is awaited; otherwise it is postponed through redrawing_ until Opened. The watermark row now comes from result.last through RowContent. The old code left it empty when the NULL flags were unknown, so the row has to carry its NULLs, and RangeReaders::RowOf probably takes them now.

Outside this file, the header needs the new members, PictureOpening.h and a full DataAccess include. The window and worker code has to drive the opening on another thread and stop it when the window closes, and that still needs a look. The copy tests gain cases for deleted, changed and NULL-coloured rows, a row inserted below the end, and a recreated database.

Tests should pin down the main behaviour: with a large table behind a slow line, a stroke in another window of the same database is stored while the opening is still reading. Closing the opening window mid-read should stop its thread and readers, and the attachment count should drop back. The existing checks still need to hold with extra readers that fail or stall: each row is drawn once, in N order, and the copy holds each row once.